Two keyboard tests check nearly the same thing: that leaving the menu bar hands the keys back where they were. One checks F10 from the first menu, from the second menu and from the Alt-activated bar, but with focus on the connect button, where nothing can go wrong. The other checks that an unlocked trim scroll bar stays unlocked while the bar borrows the keys, but only for Alt and Escape. I want a single test that leaves the bar every way (F10 and Escape) from the unlocked trim, so both guarantees hold together.

Right now F10LeavesTheMenuBarItOpened puts focus on w->ui->cmd_connect and checks through a small lambda that, after each way of leaving the bar, no popup is active, the bar has no active action and focus is back on cmd_connect. It does this after F10 closes File1, after F10 closes ServoType1 reached with Right, and after F10 leaves the bar that Alt activated. TheMenuBarTakesTheKeysWithoutLockingATrim unlocks the zero trim with Label4_Click, focuses HScroll_zero, and checks that Alt and then Escape, and F10 followed by two Escapes, return focus to the trim while it is still enabled. It then checks that Right still moves it, so txt_zero reads "2", and that Tab locks it.

The gap is that each test covers only half. The trim has a behaviour the button does not: it locks itself when it loses focus, except when the menu bar is the one borrowing the keys. So focus returning to cmd_connect says nothing about whether the F10 paths trigger that lock. The trim test, on the other hand, never closes a menu with F10 or goes through the second menu. A regression in one path on the trim would slip through both tests.

I'll fold them into one test, TheMenuBarGivesTheKeysBackWhereTheyWere, and base it on the trim, because that is the harder target. The check lambda, renamed back, requires focus on zero and also zero->isEnabled(), so every exit confirms the trim stayed unlocked. A comment at the unlock explains why the trim is used. I considered keeping two tests and just adding the enabled check to the first. But then the first test would repeat the whole setup of the second and the two would drift apart, so merging them is cleaner.

The sequence runs the F10 exits in order: from File1, from ServoType1 after Right, and from the bar that Alt activated. While the bar is active, I also assert the trim is still enabled, since that is the moment the old trim test checked directly. Escape then gets its turn: F10 opens the menu, one Escape closes the menu and a second leaves the bar, and back() must hold again. The Alt-then-single-Escape path from the old trim test is dropped. The F10 exit from the Alt-activated bar covers that state, and the double Escape covers Escape as a way out.

The ending stays as it was, and it matters. Right must still move the trim, so txt_zero reads "2". This proves focus is back in a live control, not just that the focus pointer is right. Tab must then lock it, which proves the exemption is limited to the menu bar and the normal locking still works. Without that last check, a fix that simply never locks would pass.

The Alt press still goes through QTest::keyClick on the focused widget with the Alt modifier, as both old tests did. After Alt I keep the ASSERT that the bar has an active action, and after F10 and Right I keep the ASSERTs that the expected popup is shown, so a failed open stops the test before it checks the return of focus. The old trim test moves out of its place after the cable window test, so the two halves don't also survive separately.